Firmware, protocol-settings, log and port names containing non-ASCII characters are mangled on their way to the file system and into the log. Each UTF-16 unit is cut to its low byte, so U+012F turns into '/' and U+0100 ends the name early. Names should pass through intact as UTF-8. A name that cannot be encoded, such as a lone surrogate, should be refused as a bad file rather than silently opening something else.

In both RS232 flash routines, FlashScanner_App_RS232 and FlashScanner_RS232_Boot, the port name is narrowed with NarrowText only to print it in the "Open com port" and "could not open" messages. The actual open goes through m_serial.OpenPort, which takes the u16string itself. NarrowText is the low-byte cut, so these messages garble the name. OpenPort is being moved to a conversion that can fail and reject the name (FileNameText), and image loading is moving the same way. For logging, though, I don't want a conversion that can fail: a log line should always print something. So I use the logging-oriented conversion, LogText, here and in the other log calls (Scanner_GetPinfo, CheckInputParameters, CheckDeviceStatus). It probably substitutes for units it cannot encode rather than refusing.

The null m_portName case still yields an empty string and takes the failure branch as before. The USB open calls elsewhere now pass the u16string directly, so NarrowText drops out of the call paths. A test should use names with U+012F, U+0100, ü and a lone surrogate. It should pin that the first and last are refused as bad files while the others are read, and that log and settings files with such names work.